The main window's entry ribbon page has no way to start or stop a stopwatch for timing work. Users want one ribbon button for it, captioned "Stoppuhr starten" or "Stoppuhr anhalten" and bound to Strg+T. The main-window test's expected captions for that page must then include it.

Today the entry page of the ribbon ends with the "Programm" group, which holds Information and Beenden. The main-window test checks the captions of page 1 in order, and that list ends with "Beenden". I am adding a "Stoppuhr" group after "Programm" with a single large button, mBtnStopwatch. It is not bound to an action, because the window runs the stopwatch command when the button is clicked. The button starts idle, so setStopwatchRunning(false) gives it the caption "Stoppuhr starten". That caption therefore belongs as the last entry of the expected list for page 1.

The button first gets the longer caption, "Stoppuhr anhalten". Its minimum width is fixed at that size hint, so the ribbon does not shift when the caption changes. Only then is it set to the idle state. The test should pin down that the idle caption is the one a new window shows, not the measuring one.

The tooltip also carries the shortcut text. Since the test compares only captions, the tooltip stays out of it. The other pages' captions do not change.